When a header-supplied file name such as a DOS device name (PRN, CON, or a driver's device like EMMXXXX0) goes to create_write on DOS, the program writes output to the device instead of refusing it. Such names should be refused without any write, because output meant for a file must never reach a printer or console.

The contract of create_write in this header says a link, FIFO, device or socket at the name is refused with refuse_not_regular and left untouched. On DOS that promise can't be kept up front. DOS opens device names in any case, with any extension and in any directory, and no fixed list of names can know every driver's device. The only reliable test comes after the create call, when IOCTL device information on the handle (bit 7) says whether the name opened a device. So the DOS path must close that handle without writing and fail with its own error, refuse_device, separate from refuse_not_regular. I'm recording that in the comment here.

I'll also make create_write_any's comment say plainly that a device such as a printer is written, since a user who names PRN means it.

Tests should cover device names in mixed case, with extensions, in subdirectories, and a driver-only name like EMMXXXX0. Each should refuse and produce no output. Where the refuse_device constant itself is defined still needs a look.